When the window is closed during a scan, the program asks the worker thread to stop and waits a while for it. If it has not stopped by then, the program ends it by force and at once closes the error list. Ending a thread by force does not happen instantly, so the worker may still be writing to that list while it is being closed. Closing must never touch anything the worker uses until the worker has really ended, and a worker that cannot be ended must be left alone.

Today endRunningScan waits kWorkerExitWaitMs on WorkerHandle. If the wait fails, it calls TerminateThread and goes straight to closeErrorList. It releases the read buffer only when the worker ended by itself. The flaw is that TerminateThread only starts the end of the thread. It returns while the thread may still be running, for instance partway through a write to the error list, and closing the list under it is a race.

I'll move the shutdown into a function, endWorker. It waits, and if the worker has not ended it terminates it and waits as long again. It then reports one of three outcomes: ByItself, ByForce, or StillRunning. endRunningScan closes the error list only for ByForce and releases the buffer only for ByItself. A worker that is still running keeps both, and the end of the process cleans them up. When there is no WorkerHandle, the current behaviour is kept: nothing is waited for, but the error list is still closed, so that case maps to ByForce. A plain second WaitForSingleObject inline would work, but the StillRunning case could then never be tested, because a real terminate nearly always succeeds.

For that reason endWorker takes the wait function as a parameter (a ThreadWait declared in the header), and the program passes WaitForSingleObject. The tests should cover three cases. A quick thread gives ByItself. A thread blocked on an event that is never set, with a short wait, gives ByForce and is signalled afterwards. The same stuck thread with a wait that always times out gives StillRunning, and that wait is called exactly twice, once before the terminate and once after it.